Saving a file must keep what it replaces. Today a rewrite keeps only the permissions, so the owner and group are lost. The temporary file can leak into child processes, and it is unclear whether the new bytes reach the disk. When ownership cannot be carried over, the file must not become readable by more accounts than before.

Today WriteFileAtomically makes its temporary file with mkstemp on path plus ".XXXXXX". That descriptor is not close-on-exec. It then writes the bytes and gives the result the permissions of the old file, or the usual permissions of a new file. Owner and group are never carried over. I suspect the "usual" mode comes from reading the umask, which briefly changes it for every thread. Tests will replace umask so they can count calls. I will open a random ".%08x" name myself with O_EXCL and O_CLOEXEC, retrying on EEXIST. That way a new file gets 0666 reduced by the umask from open(2) alone.

For a replaced file, I fchown the temporary file only when owner or group differ. On EPERM I keep the file as the process's own and mask its mode to S_IRWXU, so group and others never gain access. Then I fsync, rename, and fsync the folder. If that last folder flush fails, the new bytes are already in place, and the header must say so. Tests should cover modes 0600, 0640, 0604 and 0664, a chown to 65534 under root, and a forked non-root writer. They should also check that umask is never called and that no stray file is left.